The button's face can show a caption or font that no longer matches the widget. Going through setCaption, setButtonFont or loading properties updates the face. Anything that sets the text or font through the ordinary Qt button and widget API leaves the drawn face with the old values. I want the face always drawn with the widget's current text and font, however they were set, so that the two cannot drift apart. Loading a saved picture must keep treating a zero-width or zero-height image as no picture, exactly as setPicture does.

Right now the caption and font are stored twice: once in the QAbstractButton itself, through setText and setFont, and once in m_look, which redrawButton paints from. setCaption, setButtonFont, readProperties and the constructor each write both copies by hand. Any other path, such as a direct setText or setFont call from code that treats this as a plain button, updates only the widget. The next refresh then paints the stale m_look values. Every new setter would also have to remember the second copy.

I will make the widget the only owner of caption and font. refresh copies text() and font() into m_look just before calling redrawButton, so whatever is painted is what the widget holds at that moment. That lets me drop the manual m_look.caption and m_look.font writes from setCaption, setButtonFont and readProperties, and from the constructor too. I keep caption and font in m_look rather than changing redrawButton's signature. redrawButton takes the whole look struct, and feeding it at one point is a smaller change than threading two extra arguments through the drawing code. One limit stays: a direct setText or setFont call still has to be followed by a refresh before the face changes. Whether anything triggers that refresh on its own probably needs a look.

The rule that a picture without area counts as none is written out twice, once in setPicture and once near the end of readProperties, where a local was read early and assigned late. I move it into a small helper, usablePicture, and use it in both places. readProperties then assigns the picture where it reads it. Nothing between the read and the old late assignment appears to use the picture, so this reordering should be harmless.

Separately, mouse and drop events currently cast the held buttons to a single Qt::MouseButton, so a combination like left plus right falls to 0. That is being changed to report left, right and middle as bits. Tests should check four things. A direct setText followed by refresh paints the new caption. A font set through setFont is what gets drawn. readProperties and setPicture both turn a zero-width or zero-height image into a null picture. A valid picture survives a property round trip.